The minimum node cover of a set of data entries is wrong in some cases. When a grandparent and its grandchild are both given but the parent in between is not, both come back, so a selection of entries is handled as if it held the grandchild separately. The result also depends on the order of the input and does not cope with nil or repeated entries. Separately, range operations on sub-entries let a negative length through, which reads or removes outside the list. Both should give one defined answer, and tests should pin them and the flat-tree listing order.

Today minimumNodeCoverFromNodesInArray works through a copy of the input. It takes the front entry and climbs its parents only as long as each parent is itself still in the work list. It then keeps the entry it reached unless that entry lies below something already in the result. The climb stops at the first parent that is missing, so with { a11, a } it stops at a11. Nothing is in the result yet, so a11 is kept, and later a is kept as well. The grandchild ends up listed beside an entry that holds it. Because the result grows as the loop runs, the answer also depends on which entries come first. A nil entry would be dereferenced through n->parent(). How a repeated entry comes out depends on removeFirst and isDescendantOfNodeInArray, and that is probably not what anyone means.

The definition is simple, so I will write it directly. An entry belongs to the cover when none of its ancestors, however far up, is among the given entries. I put the given pointers in an unordered_set. For each entry I walk the whole parent chain and check it against that set. I keep the entries that pass, in the order given, skipping nils and anything already listed. This cannot depend on order, because membership is judged against the full input and not against a partial result. The cost is one walk up per entry, where the old loop scanned the work list over and over. I considered patching the climb to skip missing parents, but the result-dependent check would still make the answer order-sensitive.

objectsInRange checks location and max() separately with checkIndex. A range like { 2, -1 } passes both checks because max() is 1, and then it builds a vector from begin+2 to begin+1. NotFound as a length or location probably overflows max() and slips through in the same way. I will add a checkRange that refuses a negative location, a negative length, a location past the count, or a length greater than count minus location. Written like that, no sum can overflow. It raises Exception::range, as checkIndex does. removeObjectsInRange needs a look so that it uses the same check and refuses before it touches the list. That way both operations agree and a refused call leaves the tree unchanged.

In the tests, the existing cover test gets a deeper tree with a11 under a1. The cases to pin are a grandparent given after its grandchild with the parent absent, and root given beside a11 and b. Others are the output keeping the given order, a duplicate listed once, a nullptr ignored, and an empty input giving an empty result. I will also run every permutation of { a11, a2, b, a1 } and compare the sorted result against a1, a2, b. That pins order independence far better than a few hand-picked orders would.

For ranges, one loop goes through refused ranges: negative lengths, a negative location, one that reaches past the end, a location past the count, and NotFound in either field. For each, it checks that both objectsInRange and removeObjectsInRange raise ExceptionName::Range and that the children stay a, b, c. Then it checks the edges that must still work: { 1, 2 } gives b and c, { 3, 0 } is empty, and removing { 0, 2 } leaves c.

While I am here I will add a test for filteredFlatObjectTreeWithPredicate. It lists each level's matching children before going deeper, both the class and the predicate filter, and a non-matching child such as b is still searched. That behaviour is not changing, so the test only records it.